When the line store is damaged, for example a record claims to be longer than it is, the read-only tools (Find Size, Copy Lines to Clipboard) should stop cleanly. Each should report the exact line where reading failed, as "Line N: Bad record length…". Nothing half-read should be shown in the size lists or placed on the clipboard.

Today the reported line can be wrong, which sends users to the wrong place. I also want tests showing that each tool's menu item opens its window ready to run from the current line. Separately, Find Size's per-letter rows should be easier to read.

`ToolWindow::readRange` hands the whole range to `readStore` with a callback. `current` only advances inside that callback, just before `visit` runs for a record. When `readStore` throws a `tessarc::ControlError`, the catch block reports "Line %1: " with `current`. That is only right if the error surfaces after the callback has run for the damaged record. If `readStore` probably validates records while it reads a block, before handing any of them out, `current` still holds the last line visited or `range.first`. The message then names a line before the one that is actually bad.

I want the loop in `readRange` itself, so that `current` is set to each line before its text is fetched. `StoreBlocks` gives me that: `next()` loads a block, and `blockFirst()`, `blockLines()` and `line(i)` walk it. Each line's number is stored and progress is shown before `blocks.line(i)` and `visit` run. If fetching that line throws, the message names it. `visit` returning false still ends the run, now by returning an empty `QString` directly. I still need to confirm where `StoreBlocks` checks record lengths. If `next()` throws for a bad record, `current` would still lag, and the test will show it.

I also need to check that the callers do nothing with partial results when `readRange` returns an error. Find Size must leave `letterRows()` empty, and Copy must not touch the clipboard. While in Find Size, I am giving `List1` a delegate that splits each row on double tabs into three columns, the last two right-justified, in the fixed-pitch font, widening the list to fit. The row data itself stays unchanged, so anything reading the model is unaffected.

The damage test opens 200 numbered lines and corrupts the bytes at `recLen * 179`, which lies past the page shown so opening succeeds. It then runs Find Size and an ALL copy. It pins down that the letter rows are empty and that the clipboard still says "kept". It also checks that exactly two messages appear, each starting with "message: Line 180: Bad record length", and that `checkGivenBack` holds. A data-driven test covers registration through `tools::registerWindows`. Each menu item must create a window with the expected object name and Go caption, with `StartLine` set to the editor's line 4, and visible after the show hook.